Today the only way to get a file into the PC buffer is as part of a writer operation. The window has no load that skips the writer, and no way to set an offset before loading. The writer page also cannot say which file, placed how, the buffer holds. A user wants to load a file at a chosen offset and check it in the editor without touching the writer. They also want to know, before programming from the buffer, whether its contents still match the named file.

The main window's constructor builds the writer page from the operations, the image buffer, the edits, the dialogs and the title. After that it adds the recent-files button beside the file name. Nothing in the window remembers what the buffer was last loaded from. LoadAgainWithOffset only shows its message and returns false, even when the loader suggests an offset, because there is no offset field to put it in. I mean to keep a BufferContents member in the window and hand it to WriterPage by const reference, so the page can read it while only the window updates it. I am choosing this over having the page track loads itself, because the window runs the load and sees chip reads through ImageEdits::imageReplaced.

Right after CreateRecentFilesButton, a new CreateLoadControls call adds a load button beside the file name and offset fields beside the file format row. It also hooks up the checksum refresh. An offset that does not parse must stop the load and show a status message. A chip read must forget the recorded file. Tests should check that a successful load records the file and filters, that an edit to the file name or offset changes the checksum line, and that a read clears it.